Adding rows through a record set is slower and more allocation-heavy than it needs to be. Every stored row copies all its texts several times, once on the way to the engine and again into the record set. Each row also builds fresh lists, even though a bulk copy of millions of rows asks for the same few fields by the same names on every row. We want adding and storing rows to move values instead of copying them, and to reuse buffers from row to row. What a record set reads back afterwards must stay exactly the same, including after the file refuses a row.

Today `Recordset::updateBatch` builds a fresh `std::vector<std::pair<size_t, Value>>` for every pending row and copies each non-counter value into it. It hands that list by const reference to `storeRow`, then appends the row's own values to `s.stored`. `addNew` emplaces a new vector of `s.fields.size()` values each time. `Field::setValue` and `convertForColumn` take const references, so a text assigned from a temporary is copied into the row and copied again during conversion. For a long copy pass, that is several allocations and text copies per field per row, none of them necessary.

My plan is to let the values travel by move. `storeRow` will take a span of pairs plus a scratch `std::vector<jet::Value>& row` that the caller keeps between calls. It moves each value into the engine's row and moves it back into the span when the call returns or throws. The alternative is to keep the const-reference signature and copy internally, but that keeps exactly the copies I want gone. Returning the values lets `updateBatch` move them into `row[f]` afterwards, from where they are appended to `s.stored`. The record set's state gains a `spareRow`, a `storing` list and a `tableRow` scratch vector. After a row is stored, its vector becomes the spare that the next `addNew` reassigns. `setValue` and `convertForColumn` become by-value. `ColumnTarget::name` becomes a string_view, so building a target no longer copies the column name; the comment must say it has to outlive the call.

The give-back contract has edge cases. If one position appears twice in `values`, the later one must win in the engine row, and both entries must still be handed back intact. So moving in and back has to be per span entry, not per table column. Otherwise the first value would be overwritten and lost. On a refused row, the throw path must restore every value, including the one that caused the refusal, because the caller still owns them. The record set drops a refused row rather than keeping it pending, but the `storing` buffer must still be left usable for the next row. In `updateBatch`, counter fields are skipped when building `values`, so mapping back uses a separate index `k` that advances only for non-autoincrement fields.

While here, I will add name-lookup hints to the record set state, keyed by the caller's name pointer. A copy pass asks for the same literals on every row, so a hint can skip the scan, but it is only a guess and the names still have to be compared. The hints must be cleared in `openWith`, so a reopen on different fields does not reuse stale positions. With duplicate names, the first field must still win. Fields::item needs a look to confirm it really compares the names before trusting a hint.

For tests, one should add rows through a record set: texts of varying lengths, dates, a fixed licensee and alternating types, with a deliberately oversized row in the middle that the file refuses. It should then check that `recordCount` stays at 3 after the refusal and reaches 4 afterwards. Reading back, each row should show `RecID` numbered 1 to 4, exactly the values written, and Null `FName`. A second test should call `storeRow` directly through `data::writerOf`, passing a duplicated `LName` position. It should check the return value, that all three values come back unchanged, and that the refused call with an over-long `Course` also gives back every value. A following store of the first two entries must succeed and return 2. Reading the table should then show the later `LName` stored, and the first row's values with it.

A separate test should cover the name hints. It should use a single buffer reused for different names in different cases, an unknown name, duplicate aliases, and a reopen with the fields reordered.